Loading the notice grid costs a separate heap allocation for every row and every cell string, and the notice index is rebuilt from that vector of per-row arrays. On a large table this is slow and wasteful. The grid should load into a compact store, and the notice index should still be built from it with the same keys.

Today buildNtcIndex takes a std::vector<GridRow>, walks each row and parses row[0] with std::from_chars into the terrakey. It sets ntcCount to the row count and resets currentNtcIndex and currentTerrakey. The loader is changing so that all cell text sits in one buffer with end offsets, and rows are reached through GridRows::cell(row, column), which returns a string_view. So this function has to switch to taking const GridRows& and index rows by number. Column 0 is still parsed with from_chars. Since cell returns a view into the shared buffer, nothing gets copied.

Because the row count is known up front, I also reserve ntcIndexList to rows.size() before filling it. A cell that does not parse leaves key at 0, the same as before. The header declaration and the test helper that passes a vector have to follow the new type. A test should check that the keys come out in row order from the loaded rows.